The model decoder tests have grown long and repetitive. Several tests restate what a broader test already checks: count fields asserted beside the entries that prove them, a hand-written textured triangle beside the table-driven check of every polygon kind, and separate tests for small follow-on behaviours. This makes the suite slower to read and costlier to keep in step with the decoder. I want the file tightened into fewer, clearly named tests that still pin down each decoding rule. No behaviour the decoder promises should lose its test, so the suite stays a reliable guard.

The header test sets draw flags, object flags, radius, an extra word, one vertex, one normal, a texture page and extra records, then asserts nearly every header field and table count. Many of those asserts add nothing. `vertex_count`, `extra_record_count` and the polygon info byte already show the tables were read. The radius and object-flag checks cover plain copies. Its real point is the sign rule: x and y flip, z keeps its sign. I will put that rule in the test name, keep the vertex triple with a short comment on z, and keep the first two normal components. I will drop the object-flag, radius, third normal component, normal-count, texture-count and polygon-count lines and leave the rest of the test as it is.

The instancing test repeats itself too. Null `vertices`, `polygon_info` and `extra_records` pointers, plus `polygon_count` of 6, already show that an instancing model owns no vertex data while its polygons stay decoded. So the zero counts and the normal and texture counts can go. The comment about vertex indices waiting for the list moves onto the `unsafe` assert it explains.

The textured-triangle test checks corner reversal, uv reversal, unreversed colours, the textured flag and the texture index. The table-driven every-kind test checks all of these for each layout, so I will remove the triangle test. I will also shorten the normal and uv branches of that loop. For one normal, index 0 must be 4. For several, the normal indices are reversed, starting from 4. I can fold both into one loop whose bound is n when `e.normals > 1` and `e.normals` otherwise, which gives 0 or 1. The uv check becomes a loop guarded by `e.uv`. The colour comment moves onto its loop. I also mean to drop the memcmp test that types 0 and 32 decode the same. It is only redundant if the kind table already checks both types against one layout. I still need to check that before removing it, since memcmp also compares fields the table check never reads.

The unimplemented-types test and the unknown-types test both test the polygon stream, so I will merge them under one name and a comment. Kinds 2 and 3 are skipped by their size with a console line, and an unknown type stops the stream. The stdout text, the count of 3 and the textured third polygon stay. The first polygon's corner check goes, since the second polygon and the stride already show correct offsets. For the unknown-type loop, I will reuse `b` and name the decoded value `e` so it does not shadow `d`. `SCOPED_TRACE` gives way to `<< bad` on each expect. The case where an unknown type comes first shrinks to one assert that `polygons` is null.

The test for decoding twice and freeing twice can join the end of the truncation test. That test already holds a cleared `m` and, presumably, a valid `good` buffer, which I must confirm is in scope. Decoding `good` twice and then freeing twice, with `polygons` null at the end, keeps the point of the old test. The vertex-source test's setup becomes a small `instance_of` table, with the chain and the cycle noted in one comment.

The tests must still pin down the following: the sign rule, the instancing pointers, reversal for each kind, unimplemented skips with their exact console text, and stopping at unknown types for each listed bad value. They must also cover refusal of truncated input and idempotent free. The shared builders such as `full_polygon` and `one_polygon_model` must stay in use, so they do not leave unused-function warnings.